The automatic search for the Worms 4 Mayhem folder cannot be tested properly today. Its tests have to run against the real disk, so they cannot easily build install layouts that include symbolic links (relative or absolute, chained or looping), very large files, or either path separator. They also cannot confirm that the lookup only looks and reads and never writes. I want tests that can describe any such layout in memory and run the lookup against it. I also want the existing fault-injection tests to be able to make link reads fail, like every other file operation.

The test support header has a `FaultyFileSystem` that passes every call to the real file system, except a chosen one that it fails. Which call fails is picked by an `Op` value, and `List` is the last value today. The `FileSystem` interface is gaining a pure virtual `readLink`. Every implementation therefore has to override it: the faulty wrapper, the small `ListedFolder` helper in another test, and the POSIX file system. I add `ReadLink` at the end of `Op` and a "read link" name at the end of the `opName` table. The table is indexed by the enum's value, so the two must stay in the same order. The wrapper's `readLink` checks `shouldFail` like its siblings and otherwise forwards the call.

For the lookup itself, building temporary folders on disk is a poor fit. Making symbolic links on some platforms needs privileges, and a multi-gigabyte file would be slow and waste space. So I am adding an in-memory file system: a map from normalised paths to nodes, where each node is a folder, a file, or a link. Both `\` and `/` turn into `/`, and trailing separators are dropped. A large file stores only its size and a fill byte, and its bytes are made as they are read, so nothing large is held in memory. Every write fails, and `open` for writing should fail too. A test that passes then also shows that the lookup wrote nothing.

The tricky part is `resolve`. It follows links one name at a time and gives nothing back when a name is missing or the hop count runs out, which is how link loops end. Relative targets have to be resolved against the link's folder, and absolute ones taken as they are. Tests should pin down lookups through chained links, failure on loops and missing targets, large files read without error, and that no write ever succeeds.